When a busy window manager adds its frame to a window only some time after the window first appears, the window is sometimes left fitted without that frame, so its title bar or borders can end up off screen. Nothing tells the program when the frame arrives, and waiting for a later move or exposure does not reliably catch it. Newly shown windows should end up fully on screen with their frame. This should hold even when framing is late, and the wait should stay bounded.

Today the event filter handles both Expose and Move. For a fitted window that still carries the BeingFramed property, it calls FitToScreen on each such event. It clears the property once HasItsFrame reports a frame. It passes `beingFramed && WA_Moved` to decide whether the window is placed inside. This depends entirely on the window manager sending a Move or a fresh exposure after it frames the window. If framing happens silently, the last fit was done without the frame and nothing ever corrects it. Meanwhile the window stays marked as being framed, so any later Move, including one the user makes by dragging, triggers another fit.

Rather than waiting for events that may never come, I will poll. On the first exposure of a window that is being framed, I clear BeingFramed right away so it cannot fire again. Then I check HasItsFrame every 50 ms, for at most 40 tries, which is two seconds. Once the frame appears, or the tries run out, I fit the window and always place it inside. A window that has only just been framed has not been dragged by the user, so there is no user-chosen position to preserve, and the WA_Moved test can go. The Move case is dropped from the filter altogether.

There are a few edge cases. The window may be destroyed while waiting, so I hold it in a QPointer and use it as the timer's context, which ends the polling along with the window. The window may be hidden or turned into a popup in the meantime, so IsFittedWindow is checked on every try. A window manager that never adds a frame still gets a single fit after the limit. Tests should cover three things: a frame that appears after a delay with no Move event still leads to a framed fit; a user drag after framing does not trigger a refit; and destroying the window mid-wait is harmless.